The parallel extraction path only works with xz archives: it decodes independently readable xz blocks and nothing else. We want the same parallel, placement-driven extraction to run over any compressed format that can be split into independently decodable pieces, so other formats gain the speedup too.

Today the extraction class holds the archive path and a file descriptor. Its run method takes a vector of XzBlock, drops the blocks that hold nothing chosen, and builds an XzBlockDecoder on the first block to size threads from memoryUsage() plus chunkSize. It then spawns workers that each decode whole xz blocks. Because block selection, thread sizing and decoding are all tied to the xz classes, no other format can use this path. I plan to make the extraction work on generic pieces, each with a start and a size, and take a thread count from the caller. The decoder for each piece then has to be reachable through a common interface, so XzBlockDecoder becomes a subclass of a ByteSource with a virtual read and an override destructor. memoryUsage stays on the xz class, since the memory-based thread budgeting probably moves to the xz-specific caller.

I keep read's contract unchanged: it fills the buffer as far as the data goes and returns 0 at the verified end, so the generic decode loop can rely on it. The new ByteSource.h must declare a virtual destructor, because decoders are probably owned through base pointers. The thread count is clamped to between 1 and the number of pieces, so a caller passing 0 still gets one worker. Tests should check that an xz archive extracts exactly as before through the base interface. They should also cover selections that skip every piece, where nothing is spawned, and a thread count larger than the number of pieces.